The play tool re-parses the XM file's header bytes to learn the frequency table and the pattern each order position plays, because the C player API does not report them. The library should expose both facts itself, so clients need not read the file format directly.

Right now quillon-play keeps its own reader, ReadHeaderFacts. It pulls the flags word and the order table out of fixed header offsets and fills a 256-entry array. The live status line indexes that array modulo its size, and the -v description checks its linearFrequencies bit. This duplicates the loader's work and can drift from it. The player already holds the parsed module, so I'll add two C API calls that read from it. One returns orders[order] with a bounds check against songLength. The other tests moduleFlags against player::linearFrequencyFlag. Returning ints keeps them usable from C.

For edge cases, a NULL player gives -1 for both. An order below 0 or at songLength or above gives -1, so the status line stops showing a wrapped pattern. The header needs the declarations and their documented ranges. Then ReadHeaderFacts, HeaderFacts and the facts parameters of LivePlayback::Play and ModuleDescription go away, and their callers need updating. The tests should check that the order pattern at index 1 and the linear flag are right for the fixture, that querying at the order count gives -1, and that both calls return -1 for a NULL player.